On Linux, the user's UI languages should come from the environment, the way the desktop and command-line tools read them. The ordered dialect list from VIntlMgr::GetSystemUIDialectCodes should hold every entry of LANGUAGE first, then the locale from LC_ALL, LC_MESSAGES or LANG. GetSystemUIDialectCode should be the first of these, and IsSystemUIDialectIdeographic should follow it. Real environment texts need to map sensibly: codesets and modifiers, C and POSIX, Chinese regions, regions with no dialect of their own, unknown entries, empty entries and repeats. Otherwise applications pick the wrong language for their menus and messages.

The system dialect behind VIntlMgr::ResolveDialectCode(0) is read once and then kept. The existing SystemDialect tests work around this by skipping when the value was read earlier, which is why each one has to run alone. The UI dialect queries are different. I want them to read LANGUAGE and the locale variables again on every call, so a single test can set one environment after another and check the answer each time, without being skipped.

The current LanguageListComesFirst test uses sr_RS as the language list and a German locale. It expects 3098, on the grounds that no table row has the sub-tag "rs", so the likely script of sr-RS, Cyrillic, names the dialect. That mixes two questions: whether the list beats the locale, and how a region with no row gets resolved through script inference. I would rather the test pin only the ordering. So I switch it to de_CH with a French locale. de-CH has its own row, 2055, the locale is clearly another language, and the ICU locale name stays "de_CH". The behaviour for regions with no row is still covered, but by the new table with plainer cases.

The mapping rules I want pinned are these. The codeset after the dot is stripped and the region kept, so fr_CH.UTF-8 gives 4108. A modifier after "@" is stripped, and de_DE@euro falls back to 1031 because de-DE has no row of its own. C and POSIX are English, 1033. Chinese is split by region: zh_CN.GB18030 is simplified (2052), while zh_TW and zh_HK.Big5 are both traditional (1028), so Hong Kong maps to the Taiwanese code and not a separate one. A region without a row gets the language's default, so pt_PT gives 1046. When nothing is set at all, the answer is English.

The list rules matter just as much. Every LANGUAGE entry is kept in order, and the locale is appended last: en_GB:fr with it_IT.UTF-8 gives 2057, 1036, 1040. A locale that already appears in the list is not added again, so de:it_IT with it_IT gives just 1031, 1040. Empty entries, as in "::es", are skipped. An entry that names no dialect, like xx_YY, still takes a slot as English (1033) rather than vanishing. The list is therefore never empty, and its front is always a real dialect.

In the test, each row sets or unsets LANGUAGE and LC_ALL, with LC_MESSAGES and LANG unset once up front so they cannot leak in. A null value in a row means the variable is unset. Each row then checks two things: the whole vector from GetSystemUIDialectCodes, and that GetSystemUIDialectCode equals its front. Each failure message carries the row's description, so it is clear which case broke.

Last, IsSystemUIDialectIdeographic should follow the same live reading: true under ja_JP.UTF-8 and false under fr_FR.UTF-8. The test needs <vector> for the expected lists. The new Linux intl manager file relies on ICU and a platform preferred-languages header, and the build probably still needs a look to make sure both are linked into the test target.